The tool that makes the test payloads assembles each indexed gzip member header by hand, from byte literals and fixed offsets. This duplicates the header layout that the build writes, so the two can drift apart without anyone noticing. Two cases also have no test payload. One is a member whose extra field holds two index subfields that disagree; that payload must not be accepted as indexed. The other is a payload split into only a few large members, fewer than the decoder has threads. The test payloads should follow the build's header layout exactly and include both of these cases.

Today indexedMembers writes each member header byte by byte. It writes the gzip magic, deflate, FEXTRA, a zero mtime, two literal bytes for XFL and OS, XLEN 12, the 'Z' 'I' subfield with length 8, and then the member size and expanded size. It computes the member size as 24 plus the deflate body plus 8. setIndex patches the two sizes by copying eight bytes to offset 16, and le32At reads the size back from that same offset. The 16, the 24 and the 8 all restate the layout that makeMember in the build encodes. The build is now moving to a shared encodeIndexedHeader and indexedHeaderSize in payload_index.h, and the tests there read headers through decodeMemberHeader. The generator should use those same routines, so that a change to the layout changes the test payloads with it.

I'll make a small helper, indexedHeader(size, expanded), that sizes a buffer with indexedHeaderSize(false) and fills it with encodeIndexedHeader using first = false and mtime 0. That matches what the hand-built header meant: no name and no time. The member size becomes indexedHeaderSize(false) plus the body plus kGzipTrailerSize. setIndex then rewrites the whole header instead of poking at offset 16. This is equivalent for members made by indexedMembers, because their header is exactly that encoding. Reading sizes back goes through indexOf, which dereferences the result of decodeMemberHeader and its index. It does this without checking, which is fine only because it is used on members this tool just built. le32At goes away, and the callers that build the longer, shorter and gap cases use indexOf(...).memberSize.

The two-subfield payload has to be spliced together, because the encoder writes only one subfield. I take the extra field to start at byte 12, after the 10 fixed bytes and the 2-byte XLEN. The subfield then runs from there to the end of the header. I encode one header with the real expanded size and another with the expanded size one short. I append the second header's subfield bytes after the first header, set XLEN to twice the subfield length, and then attach the original member from its data onward. Both subfields have to carry the grown member size, or the size check would reject the member for a different reason and the test would prove nothing. So the size is the original size plus one subfield's length. Because the two subfields differ only in the expanded size, nothing says which one is right, and a reader has to refuse the member rather than pick one. To cut the application into exactly two members, I use a chunk of app.size() / 2 + 1 and put the doubled subfield only on the first member.

The wide payload is the large application concatenated three times and cut into 3 MiB members. That stays below the 16 MiB expanded size a member may claim. It gives the decoder few big members, so it probably ends up with fewer member buffers than worker threads. That path needs exercising for stalls or a wrong split of work.

Both payloads get entries in the table the tool saves, under indexed-two-subfields and indexed-wide. I keep a named smallMembers vector for the fuzzer seed so it reads the same way as the others.

As for tests, findIndexedMembers must find nothing in the two-subfield payload. The header tests should check that decodeMemberHeader reports a subfield count of one for what the build writes. The wide payload should decode to the application three times over through the installer's decoder. That probably needs wiring in the decode test, which I still need to look at.